The command table behind the main window's menus and shortcuts has several gaps. The File menu has no entry for reopening recent projects. The Reference video item in the View menu is a toggle but does not show a check mark. There is no way to jump to the previous or next key frame from the keyboard. Users coming from other programs also expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Y to work beside the existing F-key shortcuts. Today those keys do nothing. The existing shortcuts should keep working and stay the ones shown in the menus.

The registry builds every window action from the kCommands table, which gives each action a parent menu, an object name, a caption, one shortcut string and flags such as afSeparator or afCheck. Each action is added to the window, recorded in FByName and appended to FOrder. Because there is exactly one shortcut per entry, File > Save can only be F2, and there is no place to put the Ctrl-key conventions. The View > Reference video item has no afCheck flag, so it cannot show whether the reference video is visible. Prev/next marker navigation exists, but key-frame navigation does not.

The new entries are simple table rows. "MenuFileRecent" goes after Revert with "Recent pro&jects", following the pattern of other submenu rows like "MenuOptionsLanguage". Whether the registry actually turns a "Menu..." name into a submenu, and who fills it with recent files, still needs a look. "PrevKeyFrameItem" and "NextKeyFrameItem" go in the menu-less block next to the marker navigation, on Ctrl+Shift+Left and Ctrl+Shift+Right. Those keys sit naturally beside Ctrl+Left and Ctrl+Right for markers. The main window has to bind them to a key-frame step in both directions and add them to the navigation enable list in ApplyEnables. Reference video just gets afCheck. Whatever toggles the reference view must now keep the checked state in sync.

For the second keys I considered widening TCommand with a second shortcut column. That would touch every row for six actions. A separate small table, kSecondKeys, applied after the main loop keeps kCommands readable. For each entry I look up the action in FByName, take its current shortcuts(), append the extra QKeySequence and call setShortcuts. Appending rather than replacing keeps the F-key first, and Qt shows the first sequence in the menu, so menu captions look the same as before.

Edge cases matter here. Looking up an unknown name through FByName[...] would insert a null and crash, so every name in kSecondKeys must exist in kCommands. A test iterating those names would catch a typo. Actions whose shortcut string is empty, if any ever got a second key, would get a list whose first entry is the extra key, and that is acceptable. Ctrl+Y for redo should not collide with anything else. Ctrl+Q and Ctrl+S need checking against existing table shortcuts so no ambiguous-shortcut warning appears. Any user-configurable shortcut mechanism that rewrites shortcuts later could drop the second key, which is worth checking.

Tests should pin down that FileSaveItem's shortcuts() has F2 first and Ctrl+S second, and likewise for the other five. They should check that the key-frame actions exist with their Ctrl+Shift arrows and are enabled only when navigation is, that ViewReferenceItem is checkable, and that the recent-projects entry is present under the File menu.